Checking a bundle's signature before removal can run without end. A seal's rules can backtrack for hours, a huge bundle takes unbounded time, and a file that keeps growing is read forever. Every check should end within a budget of time and entries, covering login items. A bundle that runs over is refused with a clear reason.

Today the header's validateSignature takes a bundle, the vendor root fingerprint and a cancellation token, and nothing else. Its comment lists the refusals: unsigned or broken signatures, the vendor root, and system-extension entitlement. Internally, each bundle and each login item is checked by BundleSignature::check with only a cancellation callback. So the seal's regular-expression rules, the number of entries and the hashing of sealed files have no bound beyond what the user cancels. I'll let the caller pass a BundleSignature::Limits with a default, so existing callers keep today's call shape but gain bounds. One Budget is shared across the bundle and all its login items, so nested code can't multiply the allowance.

Two new statuses, overBudget and rulesTooComplex, map to the existing "too much content" and "unreadable content" messages. The header must include BundleSignature.h and the comment must name the new refusals. Tests should cover backtracking rules, rules setting their own engine limits, too many rules, a low entry budget, an injected slow clock, and a sealed file that keeps growing.